The fuzz harness for the control protocol has become hard to read. It is a long class with public and private sections, its own helpers for mapping a byte to a sender address, and nested switch statements that take up far more lines than the rules they check. A reader has to scroll a lot to see which property is asserted where. I want the harness to be about half as long and read as a compact list of checks. It should feed the protocol the same inputs and enforce exactly the same invariants, so that fuzzing coverage does not change.

Right now the harness is a class with the protocol, the clock and the two flags public, and the bookkeeping of open prompts and notices private. `senderAt` maps an op byte to 127.0.0.2 through .5, and `senderText` turns that into a dotted string. `receive` takes a raw `uint8_t` pointer and length, widens it into a `std::byte` vector of either 2 bytes or `CallDatagram::kSize`, and decodes it. It then checks each returned action with two `if` blocks. The entry point dispatches on `op & 7` with a switch, and the last case holds a second switch on `(op >> 5) & 3`. None of this is wrong. It is just longer than it needs to be, and the same pattern is being tightened in the neighbouring protocol and datagram tests.

My plan is to make the harness a plain struct with the protocol held as `p`, import `kova` wholesale, and fold the repeated "delivers MSG_START_CONFERENCE" test into a small `starts` predicate. Both `receive` and `answer` use that check. The conditional checks become implications written as `check(!cond || required)`. That keeps each rule to one line and makes it obvious what is required when.

Building the datagram moves into the entry point. The harness allocates the `std::byte` vector (size 2 when n < 3, otherwise `kSize`) and copies in `min(n, d.size())` bytes. Only then does it force the first byte to 108 plus its value mod 21. The old code rewrote the first byte before widening, but the result is the same bytes. Since n is at least 1 and the vector holds at least 2 bytes, `d[0]` always exists. A one-byte input still gets a zero second byte, as before. `receive` then takes the finished vector. The sender address is computed once per op from `(op >> 3) & 3` and reused for `call` and `chatRequested`. Inside `receive`, whether the datagram came from the peer is decided before calling `p.receive`, the same as the old `peer` snapshot. This matters because a start or hangup changes `peerAddress`. A small `next` lambda replaces the repeated `i < size ? data[i++] : 0`.

I am replacing the switches with an if/else chain rather than keeping a tidier switch. Each arm but the datagram one is now one call, so the chain is shorter. I need to be careful that the last group keeps its meaning. Kinds 0 and 1 are datagrams. Then come answer, close notice, advancing time by a byte times 1000, call, and chat request. Kind 7 dispatches on `end`: 0 cancels, 1 hangs up, 2 means network down, and 3 still does nothing. `end` reuses bits that also set `chatOpen` and `sendsFail`, just as before, so the input encoding stays stable and existing corpora remain meaningful.

In `answer` and `closeNotice` I am switching to iterators. One edge needs care. The structured binding in `answer` must copy the pair out of `*it` before `erase`, and `closeNotice` must use `it->first` and `it->second` before erasing. The erase comes after those reads in both. `run` flattens to if/else too, and the "a reported send fails and asks for its error notice" comment moves next to it.

No production code changes here, so there is no new test. The harness itself is what pins the behaviour down. It still enforces that prompts, stranger prompts, notices and pending chats stay within their `ControlProtocol` limits, and that prompts and notices match the harness's own tallies. It still enforces that calling and in-call never hold together, and that acks and peer messages only arrive from the current peer while in a call. Answering a prompt must send only to its asker, and answering it twice must yield nothing. I will build the fuzzer and run it over a short corpus to confirm it still compiles and none of these checks fire.